Writing through a symbolic link in a sticky, world-writable folder such as the system's temporary folder follows links the kernel itself would refuse to follow for this process. Writes should refuse such links, leave them untouched, and document the rule in the header.

Today `destination` follows the chain of links for up to `maxLinkHops` hops. It returns no path only for a loop, which `write` turns into an ELOOP failure. Nothing asks who owns a link or what kind of folder holds it. So a link that another user placed in /tmp can send our bytes onto a file of ours, even though the kernel's fs.protected_symlinks rule would not follow it. Refusing every link is not an option, because dangling links are deliberately written through. I mirror the kernel's rule at every hop instead of only the first, since the user's own link can lead to a planted one. The rule is: refuse when the folder is sticky and world-writable and the link belongs neither to this user nor to the folder's owner.

The refusal should name both the target and the offending link. I probably need a result that carries either a path or a message. An empty parent path means "."; if stat on the folder fails, the code follows the link as before. The header comment has to describe the new refusal alongside the loop case. A test needs root and a "nobody" user to own links. It should show that a planted link is refused, whether reached directly or through one of the user's own links. It should also check that the linked file is unchanged, the link remains, and no temporary file is left. Finally, the user's own links, the folder owner's links, and links in a non-sticky folder should still be followed.